When one click converts an address into several boxes, each conversion is treated as if the window had just been served. So a run of conversions that are each short, but long together, keeps the window frozen for the whole command. The window should be served whenever a time slice has passed since it last was, counted across all the boxes, including right after a box is filled.

Today `ConvertCommand` calls `RestartEventSlice()` at the top of every iteration, on the idea that the window was served "up to here". That holds only for the first box, which follows the click. For later boxes it is wrong: the time spent in `replaceText` and on the previous box's remaining work is forgotten whenever the slice restarts. If each conversion ends within one slice, `ProcessPendingEvents` never finds a slice used up, and no events get in for the whole command. I move the restart to just before the loop, so it marks only the click. After each `replaceText` I add a `ProcessPendingEvents()` call, so filling a box, which may be costly for a large result, also counts toward the slice. Its effect is checked by the `gone()` test at the top of the next iteration.

The steps between conversions now call the pump three times each instead of twice. The comment in `longPlainAddressLetsEventsIn` needs updating to match, and its expected counts probably need a check. A test worth adding covers many small conversions whose total time exceeds a slice, and expects events to be let in partway through.